There is no way to test what a string does when memory runs out during growth, and that behaviour is not documented. I want every growing operation to throw std::bad_alloc and leave the old text and capacity unchanged. The replace path in particular must behave this way.

String::replace takes its buffer with plain new char[] in two places. The first is the fresh buffer used when the capacity changes. The second is the scratch buffer used when the result is rebuilt in place. The storage code is moving every text allocation to a single helper, detail::newText, which a test can cap so that it throws std::bad_alloc. Replace has to use that helper too, otherwise the "replace all" case slips past the limit and the guarantee goes unchecked. I am keeping the allocation where it is, before build() writes anything and before m_buffer is deleted, so a throw leaves the string untouched. Both of those buffers sit in a unique_ptr, so the exception leaks nothing.

The only change here is to include the new header and route both allocations through the helper. For the test, I start from a 30-character string with a limit of 40 and run replace("a", a long run of 'a', true). It should throw, leave the text and a capacity of 31, and then succeed with a capacity above 40 once the limit is lifted.